When a backup or protection worker records a state change, it writes its bsi or cib row and the manager state row to the state database as two separate writes. If one write fails, or the machine loses power between the two, the file holds a new worker row next to an old manager state, or the reverse. Any reader, and the service at its next start, then sees a contradictory pair. Both rows must land together or not at all, so the recorded state is always consistent.

Today SetBsiDbState updates worker.bsi and calls ZQSDB_setbsi. SetCibDbState does the same for worker.cib with ZQSDB_setcib. Each then sets worker.state.state and calls ZQSDB_setstate, and logs ErrSetDB if either write failed. Each call retries on its own and commits on its own. So there is a window where one row is on disk and the other is not, and a failure of one write still leaves the other one committed. The startup paths that end protection, mark an interrupted backup, or resume active protection have the same shape.

I want a single database call that writes whichever of the state, bsi and cib rows it is given inside one BEGIN IMMEDIATE transaction. The whole transaction is retried, not each statement. If a commit finds the file busy and leaves the transaction open, the call rolls it back before the next attempt. Calling setbsi and then setstate with better error handling cannot give this; only one transaction closes the window.

Each row is still written whole, with the same UPDATE text as its single-row export, so I'm sharing those statement builders between the two runners: one retried on its own, one run inside the transaction. In the worker file, each call site becomes a single call that passes a null pointer for the row it doesn't touch. The log message and its arguments stay as they are, and it is logged once if the combined write fails. The in-memory fields are still set before the write. Tests should check that an injected failure after the first statement leaves neither row changed, that a success writes both rows, and that the null row is left untouched.